The mapping from a distilled memory's kind to the word reports print ("fact", "preference", "lesson", "event", "causal") is written out twice: once in the CLI distill command and once in the memory engine's remember report. Both copies have to be kept in step by hand. There should be a single shared definition, so that both outputs always use the same names.

Right now the CLI file has its own `kind_name` in an anonymous namespace, and `cmd_distill` uses it to print each item as "  [kind] text". The engine file has an identical private copy for its `remember` report. Each copy switches over `store::MemoryKind` and falls back to "fact". Those names are part of what users see. If a new kind is added, or one copy is edited, the CLI and the engine could start printing different labels.

The enum is defined in the store header, next to `RelationCode`. The store's helper source already has `relation_code_name`, so I'll add `store::memory_kind_name` beside it and declare it in the header with a comment that lists the printed names. I'll keep the same switch and the same "fact" fallback so the output doesn't change. Then I'll delete both local copies and call the store function from both places. A small test should check that each enum value maps to its expected string, which holds the report vocabulary steady.